Equality of symbol names of nine to sixteen bytes always takes the full byte comparison, while shorter names get a fast word-sized check. Names of that length are probably common, so lookups that hit them pay for a library call and get no cheap early rejection on a miss. I want them to get a similar fast path, with the same results for both case-folding and strict comparison.

Today `same_bytes` handles lengths four to eight by loading two possibly overlapping 32-bit words from each text. Shorter texts compare their first, middle and last bytes, and a first-byte difference outside bit 0x20 rejects at once. Anything longer goes straight to `std::memcmp`, which does give a quick true on identical bytes, but on a mismatch it rejects nothing early and leaves everything to the slower code further down. I want to extend the overlapping-word trick to sixteen bytes. Two unaligned 64-bit loads, one at the start and one ending exactly at byte n, cover any length from nine to sixteen without reading past either text, because eight-byte lengths are already caught by the earlier branch. If both words match, the texts are identical. If the combined XOR has any bit set outside 0x20 in any byte, the texts differ in a way that folding cannot excuse, so I can return false whatever `fold` says. Otherwise the case-only candidates fall through to the existing comparison below. I still need to confirm that code handles strict mode and non-letter pairs such as '@' and '`' correctly.

Tests should cover each length from nine to sixteen. They need identical texts, texts that differ only in letter case under both fold settings, a difference in the last byte, a difference in a byte that only one of the two words covers, and a difference of exactly 0x20 between non-letters.